With the extended recogniser, a page scanned on its side or upside down is not turned upright before it is read. Only small skews are straightened. Such scans are common from feeders and phone photos, so their text, hOCR and searchable PDF come out wrong.

What is wanted: a page turned by a quarter, a half or three quarters gives the same text as the same page scanned upright. Its hOCR word boxes and the words of its PDF text layer must sit where those words actually appear on the picture as supplied, not on an upright copy of it.

Today the extended recogniser straightens a page that is a few degrees askew. The existing test for a turned page checks that such a page is read as shown and that its layer lies on it. A scan turned by a whole quarter is a different case: the lines run vertically, or the letters stand upside down, and straightening by shears does not fix that. The fix belongs in the recogniser and in the PDF layer. This file is where I pin down the behaviour a user sees through the command line.

The recogniser side uses Leptonica's orientation detectors, pixUpDownDetect and pixOrientDetect, on the page's letters. It records how many clockwise quarter turns bring the page upright, separately from the small skew. The text layer then has to move the boxes back onto the page as given. For the layer itself I plan a cm matrix, rather than recomputing every glyph position on the turned page, so the words are laid out upright and then placed by one transform. The end-to-end test does not care which approach is used. It only checks where the words land.

For the test I take sample.png and run it upright to get a reference: plain text plus hOCR. Then I turn it with pixRotateOrth by 1, 2 and 3 quarters, clockwise, write it to turned.png, and run the same options on it. The text output must equal the upright text exactly. I don't hand-write expected boxes. Each upright hOCR box is turned the way the picture was, with a corner (x, y) going to (h − 1 − y, x), once per quarter. Width and height swap at each step, so later steps use the right height. The hOCR comparison goes index by index, which assumes the turned page yields the same words in the same reading order. That holds only if it is really read upright, so the assertion doubles as a check of orientation. I allow 2 pixels per edge for rounding, and require at least 10 words so the check means something.

For the searchable PDF I read pdftotext -bbox, which reports points measured from the top. I match each layer word to an hOCR word by its text. The layer's order need not follow hOCR's, since pdftotext groups words by its own notion of lines on a rotated page. Word ends in the layer depend on font metrics, so I compare centres rather than edges, within 4 points. hOCR's right and bottom are inclusive pixels, hence the +1 before halving and scaling by 72/300. That factor assumes the sample is at 300 dpi, as the existing layer test does. I also assert the layer and hOCR have the same number of words per turn.

On edge cases: odd quarters swap the page's width and height, and the expected-box loop has to track that. I do not check the half turn separately: it swaps nothing but flips both axes, which two quarter steps of the loop give. Matching layer words by text takes the first hOCR word with that text. A repeated word could match the wrong box, but a mismatch would still show as a large offset, so I don't expect it to hide a wrong placement.

The test needs <regex> for the two patterns: hOCR's ocrx_word spans with their bbox, and pdftotext's xMin/yMin/xMax/yMax attributes. The extended-ink unit test should also cover 93, 180 and 267 degrees, checking the quarter turns and the remaining skew separately. Its helper for turning a grey page must use the absolute cosine, or the canvas is sized wrong past 90 degrees.